When a save or motor-database export runs against several drives and the file name has no port placeholder, every drive writes to the same file and each backup overwrites the one before it. Such a run should be refused with a usage error before any drive is contacted.

RunCli resolves the port list and then builds a JobContext, passing along whether more than one port is in play. For Command::Save and Command::MotorDbExport, each job writes request.file. If the name does not contain kPortPlaceholder, every drive writes to that one path, and only the last backup survives. That failure is silent, and the user may only find out when they try to restore. I want to reject the run up front instead of letting each job detect a clash later. By then some drives would already have written, and the jobs run side by side.

The check covers only commands that write a file, only when ports.size() exceeds one, and only when the placeholder is missing from the name. A single drive keeps working with a plain name. The message wraps a new CliNeedsPortInName string, which names the command, inside CliUsageError and returns Outcome::BadInput. The new string ids and resources need adding. Tests should check that a multi-port save or export with a plain name fails before any link opens, and that a single port or a name with the placeholder still runs.